The test that checks segmented filtering only exercises the default mode. The tool also has a mode (selected with --mode 1) that reads two frames on each side of the frame being filtered. Nothing verifies that filtering a clip in segments and concatenating the results in that mode gives exactly the same bytes as filtering the whole run at once. That matters because splitting work across segments is only useful if the output is identical. Coverage should include mode 1 with file and pipe input, with and without per-frame parameters, and in both 4:2:0 and 4:2:2.

Right now the segments test builds a 9-frame demo clip in 4:2:0 and 4:2:2. For each case it runs the tool over the whole input to make whole.y4m. It then filters each listed range through FilterSegment from the given source, which is a file, standard input as a file, or a pipe. The pieces are joined with --concat and compared against the whole run. All of this uses the tool's default mode. The mode that reads two frames on either side has a wider neighbourhood, so segment edges near the first and last frames are more likely to go wrong there, and currently none of that is tested.

I plan to add a mode field to the Case struct with "0" as the default. The existing four cases then stay unchanged and run exactly as they do now, just with an explicit "--mode 0". Both the whole-run invocation and every FilterSegment call get the mode passed through. FilterSegment gains an extra-arguments parameter, so its helper needs updating to forward "--mode N" to the tool. I still need to check how it splits that string, because it arrives as a single "--mode 1" value. The label also gets the mode added so that failures can be told apart.

The new cases should cover the boundaries where the two-frame reach matters. The first is single-frame segments at 0:1, 1:2, 7:8 and 8:9 around a large middle segment, from a file. The second is an open-ended last range after a single frame at 3:4, read from a pipe. The third uses frame parameters with a one-frame segment at 5:6. The test should require the joined output to be byte-identical to the whole run for each layout.